The status record that the drain writes into the spool has to end up in the spool's group, so that the monitoring group can read it. Today the drain sets that group itself with a chown, which it cannot do inside its sandbox. The record should take the spool's group without that step.

Right now Spool::Open creates the spool directory as 0755. Spool::Record creates the temporary record with openat, fstats the spool, fchowns the file to the spool's st_gid, fchmods it to 0640, writes it, and renames it to "status". When the drain runs sandboxed, the fchown fails, so the whole best-effort record is lost. A directory with the set-group-ID bit already makes new files inherit its group, so I'll create the spool as 02755 and drop the fstat and fchown. I still keep the fchmod to 0640 so the umask cannot change the mode. tmp/ and new/ already rely on the same mechanism with 3770. I'll also add a comment in Open saying why the bit is set, and update the header comments on Open and Record.

The spool test checks the exact modes after creation whatever the umask. The spool's expected mode moves from 0755 to 02755, and the others stay 03770, 03770, 0750, 0750 and 0640. I still need to look at how OpenTrustedDirectory checks an existing spool's mode. A spool made earlier as 0755 might be refused now, or might silently go on without the bit.